Signed-in users cannot delete their account from the app. We need an account deletion flow. It removes the signed-in user from the auth backend and clears their local profile and stored account data, then returns them to the entry screen. A refused deletion has to leave them signed in with nothing touched.

AuthController has sign-in flows, resetPassword and signOut, but nothing that deletes an account. I'll add a coroutine that first captures the current cloud user, because its uid is needed after the auth record is gone, and then awaits deleteCurrentUser. I let that await throw on purpose. If the backend refuses, for example because the login is too old, nothing local has been touched yet and the caller sees the error. Only after the deletion succeeds do I clear the UserController's data and ask the account-data service to remove what belongs to that uid.

That cleanup runs after the account no longer exists, so a failure there is logged with errorText rather than rethrown. Rethrowing would leave the UI stuck even though the account is gone. The uid may be absent, in which case an empty string is passed, and the service probably has to tolerate that. The controller can be destroyed while awaiting, so I guard showHome with a QPointer. Tests should pin two things: a refused deletion leaves the user data intact, and a cleanup failure still reaches showHome.